A burst of failures is always logged at its first failure, but when a burst of exactly one failure ends, no closing line is written. The log then never shows that things recovered. Every logged burst should get exactly one closing line, with a correctly singular or plural count ("after 1 refused record").

FailurePace logs every burst at its first failure, and Succeeded() returns how many failures the ended burst had. Callers decide on their own when to close. MQTTPub and MQTTPort write "again after N ..." only when burst > 1, so a single refused record is announced and never closed. MQTTHandler's command-store pace ignores the return value entirely. The count is also hand-assembled each time, which would print "1 refused records". I could make Succeeded() return 0 for a burst of one, but that would hide the burst from callers. Instead I am stating the rule in the header: a non-zero return means "write the one closing line now". I am also adding a static AfterText(n, unit) that builds " after N unit" and adds the plural "s" only when N is not 1.

Every caller then closes on any non-zero burst, and the handler gains a "Reading the command store again" line. A unit test should run bursts of 1, 2 and 700 failures. It should check that each burst logs once, that Succeeded() returns the count, that AfterText gives the exact text, and that a second Succeeded() returns 0. An integration test should refuse exactly one record and then see a single "Publishing again after 1 refused record" line.